The window title only shows the action file's name. Nothing tells the user that the command list has been edited since it was last saved. The title should start with "*" while the list differs from the saved file, and lose it again once the list matches. Without that marker, unsaved work is easy to lose.

Right now the constructor connects ActionFiles::captionChanged straight to QWidget::setWindowTitle. The title is therefore whatever caption the file model emits. The controller keeps no edit state of its own, so there is nowhere to add a marker. If I keep that direct connection, the next captionChanged (for example after Save As) would overwrite any "*" I had set. I'll route captionChanged to a private showCaption instead. It builds the title from a new m_modified flag plus m_files.caption(), so the title is always composed in one place. This relies on ActionFiles exposing caption(), which I still need to check.

A public setModified(bool) stores the flag and redraws the title, and returns early if the value hasn't changed. I'll add isModified() for callers and tests. Whoever tracks edits (the list model, save and open paths) still needs wiring to call setModified. A test should check that the title starts with "*" after setModified(true), that a caption change keeps the star, and that setModified(false) removes it.